Bundles whose manifest carries a lip template are loaded as if the template did not exist. The renderer never parses it, so a malformed template goes unnoticed. The startup warning also claims the build has no lip-contour rasteriser. Wanted: the renderer reads and checks the bundle's lip template at construction, refuses the load when the template is invalid, and the warning says accurately what is still missing.

Today the Renderer constructor sets up run options and calls buildSession, and nothing in it touches m.lipTemplate. When buildSession decides the lip contour isn't bound to the compose alpha, it prints that the build "has no lip-contour rasteriser". That stops being true once a contour can be built here. The real gap is narrower: the contour is not yet wired into the graph's compose tail, so the message should say that. I'll keep the surrounding ELLIPSE warning text as it is.

I'll give Impl a std::unique_ptr<tessera::LipContour> and fill it right after the memory-arena run option is set and before buildSession runs. That way a bad template fails the constructor before any session work starts. I'll use LipContour::fromTemplateJson(m.lipTemplate, I.crop) and let whatever it throws propagate out of the constructor, because a template that breaks a rule should refuse the load rather than fall back to the ellipse. An empty template leaves lip null and behaves as before. This relies on I.crop already being set at that point, which I still need to check. Tests should cover three cases: a manifest with no template loads unchanged, a valid template loads and sets lip, and a malformed template makes construction throw.